The shared test helpers for the resource updater need work. First, the icon-file builder sits inside a single test file, but other test files now need icons too, so it should move into the common helpers. Second, the leftover-file check only notices spill files. The updater also writes the new content of a module being replaced into a temporary file beside the module, and the check ignores that file, so a test would pass even if it stayed behind. Third, reading a large module byte by byte is slow in tests that build big files.

Right now ReadBytes builds its Bytes from a pair of istreambuf_iterator objects. That works, but it grows the vector one character at a time, and the newer tests build large modules and read them back. A tree test, for example, writes a name of 0xFFFF characters. I want to open the file with std::ios::ate, size the vector from tellg, seek back to zero and do a single read. If the open fails I return an empty vector, so a missing file still compares as empty. After the read I resize to gcount so a short read cannot leave stray zeroes at the end.

MakeIco is defined in one test file with a default seed of 1. Another test file needs the same icons, so I am moving its definition into the shared helper source, inside the resupdate_test namespace. The declaration goes in the shared header next to ReferenceChecksum. The default argument `seed = 1` belongs on that declaration only; the definition here must not repeat it. The body stays exactly as it is: Put16 and Put32 write the header fields, and Pattern supplies the image bytes with seed * 100 + i. Existing callers in the old file keep their behaviour, because the default value is unchanged.

LeftoverTempFiles looks in both folder_ and temp_, but it only matches names that start with "$vix$res". The replacement content of a module also goes beside the module. I am recognising it as any name that contains ".~" and ends in ".tmp". I check `size() > 4` before calling compare, so a name shorter than ".tmp" cannot go out of range. I should confirm this pattern against the updater's real naming scheme. A pattern that is too loose could catch unrelated files, and one that is too strict would silently miss leftovers. The comment on the header declaration should say that both kinds of file count.

For tests, the existing ones that assert LeftoverTempFiles() is empty now also cover the replacement file. Ideally one test interrupts or fails a rewrite and checks that no ".~…tmp" file remains. The icon tests should still pass with MakeIco linked from the shared helpers, and ReadBytes must return exactly the bytes written, including for an empty file.